While a command is running, the window keeps handling events so it can paint the progress. This means a menu command chosen during that time (Open, Add, Split, Delete or Help) can start a second operation on top of the first. It could open dialogs or touch the archive mid-write. Choosing a menu command while another command runs should do nothing, and the running command should finish normally.

Today the window processes events during a long command so the progress display stays live. A menu click in that period goes straight into the frontend command handlers. Nothing stops them from starting again. Open would show a file dialog, Delete would ask a question, and Add or Split would set up another engine on the archive already being written. Disabling menu items alone is not enough, because other routes such as shortcuts or drops probably reach the same handlers. So I want one guard in the commands object: it marks a command as running for its whole duration, and every entry point returns at once while the guard is set. Help should be blocked too. The guard must be cleared even if the command fails, so a scoped reset is probably right. A `Busy()` query lets the test, and perhaps the UI later, see the state.

The test hooks `EngineCreated` to set `OnProgress`. It adds a 1 MiB file so progress fires. Inside that callback, while `Busy()` is true, it calls each menu command. Afterwards it checks five things. No open dialog was recorded, even though `openAnswer` is primed. No question was asked. The grid holds exactly the two added rows. First, at least one attempt must have happened, and finally `Busy()` must be false again.